Saving a picture always overwrites any file that is already at the destination. The single-image conversion has no way to honour a "do not replace existing files" choice, so a user's earlier output can be silently lost. An existing file should be kept, and the run should report that clearly, whenever replacing is not allowed.

Today SaveGPImage encodes the bitmap and hands the bytes to WriteFileAtomically. That function writes a temp file beside the target and then calls CommitFile with replace hard-coded to true, so it always clobbers. The fix has to go through that chain: WriteFileAtomically gets a replace argument, and when CommitFile reports that it did not commit (false), it throws an EConvertError saying the file already exists and was kept. The existing catch block then deletes the temp file. SaveGPImage just takes the flag and forwards it. I don't want to add a separate "exists?" check before writing, because that races with other writers. Leaving the decision to the commit step avoids the race.

The callers have to pass the flag too. TImage2Video::ConvertToImageSerial passes MayReplace(). TBackgroundFileWriter stores it as FReplace, defaulting to true so other callers keep their current behaviour. A test should pin down three things when replace is false and the target exists. The original bytes survive, the error message names the file, and no temp file is left behind. With replace true, the file must still be overwritten.